The main window's menu bar offers only a thin slice of what the editor can do. It has five menus, and many commands are reachable only through toolbar buttons. There is no way to export a portrait as a picture, no recent-files list, no copy or paste of portrait code, no gallery menu of its own, and no manual. "Keyboard shortcuts" opens as a plain message box. The menus should expose the full command set in a sensible order, and Help should open a real manual window that also shows the shortcut list. The menu tests need to pin all of this down.

Today the menu test expects five menus. File holds Gallery, Save library, Save As BMP, Change data set and Quit. Edit holds the undo commands and Remove. Portrait has nine entries, View has the four previews plus Only selected and Draw snap point, and Help has Shortcuts and About. The trigger test takes ActShortcuts as done when the prompter's last message has the caption "Keyboard shortcuts", because ShowShortcuts currently goes through the prompter like About does.

The actions class is being widened. BuildPointsMenu, BuildLibraryMenu, BuildGalleryMenu and BuildAnimationMenu join the existing builders, which brings the count to nine menus. File now starts with Export portrait and an Open Recent submenu. The submenu's menu action is named ActOpenRecent, so it shows up when the test walks the menu actions. After that come Save As BMP, Save library, Change data set and Quit. The gallery window command moves out of File into its own Gallery menu, next to add-to-gallery, back-to-gallery and multi-avatar. Edit gains copying the portrait and copying and pasting portrait code. Portrait grows to fifteen entries. View gains List, and Help gets Manual ahead of Shortcuts and About. I keep About on the prompter. Shortcuts now goes to the same window as the manual, reached through Actions()->Manual(), which is created the first time it is asked for. That is nicer than a long text in a message box, and the rows can come from ShortcutRows instead of one formatted string.

For the trigger test, checking the prompter is now wrong for Shortcuts. The honest check is that the manual window exists and its title reads "Keyboard shortcuts" after the action fires. That means the test needs the manual window's header. I pin Shortcuts by its title rather than by visibility, so that whatever the window shows first cannot make the test ambiguous. The other rows stay as they are, including ActGallery checking that the gallery window is visible, since only its menu placement changes.

In the order test I give exact lists for File, Edit, Gallery, View and Help. For Portrait I keep only a count of fifteen, because listing every portrait command would make the test brittle to reordering within that menu. Separators are still skipped, so they do not count. The Points, Library and Animation menus are not asserted by content here. The menu count of nine is what guards against a builder going missing.

The shortcut checks for Save library, Quit and Random all stay. Export gets Ctrl+E, but I leave asserting that to the export tests rather than piling more into this one.